The terminal's stored id file is trusted too readily. If something other than a small ordinary file sits at the id path, such as a link to another file, a FIFO, or a huge sparse file that starts with a plausible id, reading the identity can follow the link, hang, or read far too much. It may even accept what it finds. Any of these should count as no valid stored id. A fresh id should then be written as a regular file in place of what was there, and the link's target must be left alone. Whitespace-padded content up to 4096 bytes should still give the trimmed id.

The existing tests check that a new id is stored privately, kept across calls and left with no temporary file beside it. Nothing pins down what happens when the path is not a plain small file. I suspect the reader opens the path normally and reads it whole. That means it follows a link and blocks on a FIFO with no writer. On a 1 GiB sparse file it reads every byte and might accept "MARLO-STORED-ID" followed by NULs as the id. I want the read to refuse to follow links, refuse anything that is not a regular file, and stop once it passes 4096 bytes. Any of those counts as an invalid stored id, the same as a malformed one, so a new id is generated and written. Checking the size with a stat first and then reading leaves a window between the two steps, so the limit should sit on the read itself.

The edge cases sit at the bound. An id padded with spaces to exactly 4096 bytes must still be accepted, and judging by the expected value it comes back trimmed and upper-cased as "ABCDEFGHIJK". One more byte must be rejected. The local API token reader gets the same treatment: 4096 bytes pass, 4097 give no token, and a link at its path is not followed. Keeping the two readers consistent matters. The replacement write must also not go through a planted link, so it needs to put a fresh regular file at the path rather than open the existing entry. I still need to check how the identity code writes today.

The test loops over the planted cases, removing the id file before each one. For a rejected plant it checks three things: the returned id matches the new-id pattern, symlink_status reports a regular file at the path, and the file holds exactly that id. For the padded case it checks the trimmed id. Afterwards the victim file must still hold its original content.